Each capture tick costs more X round trips than it needs to. Before copying, the screen grabber re-reads the screen size. After the copy, it makes a separate blocking request for the cursor image. Frames should arrive with less latency and still show the cursor and handle off-screen areas correctly.

Today GrabArea calls TX11Screen::CopyArea, and CopyArea calls RefreshScreenSize on every call before clipping. After the copy, the grabber builds a local TCursorImage and calls ReadCursor. ReadCursor sends xcb_xfixes_get_cursor_image and waits straight away on the reply, so each tick pays an extra round trip for the geometry and one more for the cursor. To fix this, I'll let CopyArea take an optional cursor out-parameter. It sends the XFixes request first and collects the reply only after the pixels are copied, so the two waits overlap. I'll move the clipping into an Impl::CopyClipped helper. The screen size is re-read only when a copy fails, and then the copy is retried once.

ReadCursor goes away from the public API. The grabber keeps a cursor_ member, which means the header needs the full x11_screen.h include instead of the forward declaration. CopyArea always resets the cursor, so it stays 0 x 0 when XFixes is missing or the reply fails. DrawCursor is now called without a guard, so I still need to check that it handles an empty image. Tests should cover a missing XFixes, partly off-screen areas coming back black-padded, and a resize between grabs.